Switching the program's language leaves the headers of the side bar's collapsible panels in the language they were built in. Language files should be able to retitle those panels like other controls, so that the visible header and the name screen readers announce both follow the chosen language.

Right now CollapsiblePanel's constructor puts the caption on header_ with setText and separately on its accessible name. After that, nothing can change it. caption() reads header_->text(), but there is no setter. So a language file that reaches widgets by name and sets their texts has nothing to write to. I'll add setCaption, which sets both the header text and the accessible name. I'll expose it as a Q_PROPERTY named caption so the language loader can set it generically, as it probably does for other properties. The constructor will go through setCaption too, so there is one place that keeps the text and the accessible name together. Otherwise a translated header could still be announced in the old language.

An edge case is that caption() returns header_->text(), which may carry any mnemonic ampersand a language file puts in. That is fine because the property reads back what was written. A test should set the caption property through QObject::setProperty and check that both the header text and the accessible name change.